The plan-change dialog (計画変更) has no toolkit-independent way to report the state of a single control. That means a Qt dialog that binds to the model, or a script, cannot read back a list's lines and selection, a box's text, or whether the reference lists are disabled. This information is needed so that a new Qt front end can mirror the model. The other lot-detail dialogs need the same ability.

PlanChange currently changes its state through Select and the other actions. The only way to read it back is Show, which returns name/text pairs. A widget binding needs structured data for each control: the lines of a list, the selected line, the text, and whether the control is enabled. The base class is becoming DialogModel in place of editing::ScriptDialog. The ControlError throw therefore loses its editing:: qualifier, and that only compiles if ControlError is visible in this namespace under the new header, which still needs a check. I am adding a State(control) override that builds a ControlState.

For ZList, MList and KList, the state carries the lines, plus the selection only when the optional index is set. MList and KList report Enabled false, which matches Select throwing "は使用できません" for them. Text1, TextSuryo and TextDate give their text. Text5 is a combo box, so it gives both its text and Text5List as its lines. An unknown control just returns an empty default state and does not throw. Tests should pin down several things: the reference lists are disabled, ZList has no selection before a Select call and shows the chosen line afterwards, and Text5 carries both its text and its choices.